When the randomized fast-multiply test fails against GMP, its message gives only the round number and the operand pattern. That is not enough to reproduce the failure. The message should also carry the full tuning in use (lanes, primes, bits, branches, subtree size, column width, CRT piece) and the thread count. Multithreaded carry problems in the CRT step depend on exactly these settings.

In MatchesGmpOnRandomProducts, each round draws a tuning, a pattern and operands, then calls check. The thread count, 1 or 2, is drawn inline inside controlOf. The label passed to check holds only the round and nameOf(pattern). The CRT code is changing so that a carry running through words of ones stops before the piece after next and is added later. That bug only shows up with particular chunk sizes, bit widths and two threads. A failure reported as "round 17, all ones" tells me nothing about which configuration broke.

I'll add a small describe(MultiplyTuning) helper next to controlOf. It prints lanes, primes, bits, branches, log2Subtree as "subtree 2^n", columnWidth and crtChunk. I'll also hoist the thread draw into a local so the same value goes both into controlOf and into the message. Re-drawing the count for the message would consume another random value and print something other than what was used. Hoisting keeps exactly one thread draw per round, but that draw now always comes before the operand(bn, pattern) call. In the old call, where it fell was left to argument evaluation order. The test's assertions themselves stay unchanged. Only the label gets longer.